When a run packs files fetched from remote sources, each fetched copy also gets its remote path kept so exclusion masks can be matched against it. These names are built even when no exclude masks are set, and they stay in memory through packing and testing. On large runs with many fetched files, that memory serves nothing. The remote names should exist only when there is an exclude mask to match, and a test should pin this down.

At present CollectForZip appends the fetched files to FilesList and fills ExclusionNames from RemotePathsOf unconditionally. It does this before SplitMasks has filled ExcludeList from settings.ExcludeMasks. For every fetched file that means two extra strings in a map, held until the archive is tested. The only use of those names is matching exclusion masks, so without masks they are wasted. My fix moves the fetched-files block after the two SplitMasks calls and builds ExclusionNames only when ExcludeList is not empty. I keep the check on the split list, not the raw settings string, so that a masks setting that yields no masks still skips the work. The FilesList contents do not change either way, since fetched paths are still appended after the collected sources.

The test calls CollectForZip with no sources and two fetched copies under the archive folder. With no masks, FilesList must equal the copies and ExclusionNames must be empty. Then I set ExcludeMasks to "*.tmp", which matches neither file. FilesList must still equal the copies, and ExclusionNames must map each copy to its remote path with the archive folder and its "tmp" prefix stripped, for example "/srv/data/a.txt". This checks that a mask which excludes nothing still produces the names. The test needs FileCollection.h and a quiet TCollectionProgress built from no-op callbacks.